When vyx-diag runs as a service, its check that a host address range is mapped always fails, because the service's system call filter blocks the call it relies on. The check should give correct answers inside that sandbox too, reporting holes as unmapped as it does today.

Right now host_range_mapped rounds the start down to a page boundary, guards against overflow, and then calls mincore over the range, with a std::vector of residency bytes sized to the page count. mincore returns ENOMEM when the range covers a hole, so a zero return means every page is mapped. Under a service whose system call filter does not allow mincore, though, the call is refused. The function then returns false for every range, and diagnostics report valid memory as missing.

msync on the same rounded range also fails with ENOMEM on an unmapped hole, and the filter allows it. With MS_ASYNC it writes nothing back, so it has no side effect on mapped pages. That lets me drop the residency vector and the <vector> include. A test should check that a mapped buffer is reported as mapped, that a range running into a munmap'd page is reported as unmapped, and that the overflow guard still returns false.